ComputeWiring has two problems when it reads a base line for the KB901x wiring. A one-digit value followed by a tab, such as "KSO3=5<TAB>", is accepted as 5. It should be reported as an invalid integer, because only a blank ends a value. A pin value of 0 is also accepted. Turned over, it would point at a contact past the cable's last one. It should be rejected with a clear message naming the key.

Right now ComputeWiring always takes the first character after '='. It takes a second one only if that character is neither ' ' nor '\t'. So "5\t" shrinks to "5" and parses. The rule in the comment is blank-only, so I'll drop the tab check and let "5\t" reach DecimalValue. It then fails as "'5\t' is not a valid integer value", which is a ConversionError.

DecimalValue accepts 0, and "00" also gives 0. With pin1 turned over, that maps to contact 31 of a 30-pin cable. I'd rather catch 0 right where it is parsed than leave the later orientation math to spot an out-of-range contact. That way the error names the key, taken from the key string without its '=', and it behaves the same in both orientations. It comes back as a Label with new prefix/suffix constants: "Invalid pin for KSI6: 0 (connector pins start at 1)!".

The tests should check the tab case, including its exact text and kind. They should also run "KSI6=00" with straight both true and false, expecting the same label each time.